When the user opens a file that turns out not to be a project, Korvan asks first whether to save unsaved changes, and only then reports the failure. Files that are not projects should be detected before that question, and the open project should be left untouched.

Today abrir_arquivoExecute takes the path from the chooser and calls perguntar_salvar right away. Then abrir_projeto reads the file and, if reading fails, shows a warning. So the user answers a save prompt for a file that will be rejected anyway. ler_arquivo_projeto also accepts any readable text, so a file that is not a project is not rejected at all. It fails only when it cannot be opened.

I am splitting abrir_projeto into ler_projeto, which reads and reports, and abrir_linhas, which replaces the track list and remembers the file. The window can then read the file, ask about saving, and apply the rows. This is better than asking later inside abrir_projeto, because the window owns the order of the question. abrir_projeto itself stays as the composition of the two halves for other callers.

ler_arquivo_projeto now has to reject any non-empty line with fewer than three ';' and name the line number in the error. An empty file stays valid and gives an empty list. Tests should pin down three things: a bad line fails with its number, blank lines pass, and a rejected file never triggers perguntar_salvar.